When one table of many is removed, the document has no reliable way to tell whether its tables are written in tree order, and so whether the removal can find the text around the gone table from its neighbours. Today it keeps a largest position instead, carried over from the parse or found by walking a table handed in. That only bounds the positions; it says nothing about their order. The document should know, for both a parsed text and a built table, whether its headers follow a depth-first walk of the tree.

Right now DocumentMut keeps last_position_. The constructor that takes a Table walks every table and array of tables to find the largest doc_position. from_str takes the value from parsed.last_position. The table neighbours code uses that bound together with a per-table header run, checking that the positions below a table fill a gapless range, to decide whether removing a table can stitch text from its neighbours. This is indirect. What the removal really needs to know is whether the writer puts tables in depth-first tree order. If so, the neighbours in the tree are the neighbours in the text.

So I replace the stored position with a bool, in_tree_order_. I compute it once with a new written_in_tree_order next to for_each_written_piece. The written-order code already builds chunks depth first and then stable-sorts them by position. I split that into chunks_in_tree_order plus a by_position sort. The check is then just whether the tree-order chunks are already sorted, which reuses the writer's own rule that a table without a place takes the position of the one before it. Both constructors set the flag. from_str has to build the document first, because the check reads the tree. The parser field last_position and last_position()/set_last_position go away, along with the <algorithm> and <vector> includes. Header run logic in table_neighbours becomes a plain check for foreign comment lines.

The flag stays true after edits because an edit never gives a table a place outside tree order. Tests should cover these cases: a parsed document with headers in tree order reports true, and one whose headers are written out of tree order reports false. A table built elsewhere carrying out-of-order positions gives false. Removing a table in an in-order document keeps the surrounding text intact.